When I click into the repair line's amount box, left of its right-aligned figure, the caret lands before the figure. Typing then goes in front of it, so "0" plus 5000 typed reads 50,000. Clicking in should behave like reaching the box by Enter: what I type follows the figure.

Today SelSetOnEntry applies SelSet for the entry flag. When the focus came from a mouse click and the flag is 0 (select the whole text), it queues a zero-delay timer that selects again after the click has moved the caret. For any other flag nothing is redone. So in an amount box, whose entry puts the caret at the end, the click's own placement wins and digits go before the figure. I am keeping the deferred re-apply and widening its condition. It also fires when the box is a TextBox whose landing is AtCaret, which is how amount boxes are set up. The lambda has to capture the flag and re-apply it rather than a fixed 0.

To read that, TextBox needs a public landing() getter. Ordinary text boxes with a non-zero flag should keep the caret where the pointer landed, so they are left out of the widened condition. The header comment gets extended to describe this. A test should click at the left edge of the repair amount box (Text53) with "", "0" and "1,200" shown. It should check that the cursor sits at the end, then type 5000, press Enter, and expect "5,000", or "12,005,000" for the "1,200" case.